RunOpenedProgram and RunProgram each spell out the same launch-and-wait sequence. Each creates a child, launches it, records the error on failure, and otherwise marks it started, stores the pid and waits for the exit code, with -1 when no code comes back. The two copies can drift apart, and any fix to how a run's result is filled would have to be made twice. I want a single place for that sequence, with both functions keeping exactly their current behaviour.

Today both RunOpenedProgram and RunProgram end with a nearly identical block. It builds a CChildProcess and calls Launch with the argv and the ChildOptions they prepared. On failure it copies child.Error() into the result and returns. On success it sets started, records Pid(), and stores Wait().value_or(-1) as the exit code. Apart from the argv passed to Launch, the only differences lie before that block. RunOpenedProgram sets programFd and substitutes a single "program" argument when argv is empty. RunProgram sets searchPath. Both set env from ChildEnvironment(). So the shared part is just "launch these args with these options and wait". I'll pull it into a file-local helper in an anonymous namespace, since nothing outside this file needs it. Each caller then returns whatever the helper returns. The empty-argv substitution stays in RunOpenedProgram and goes in as the helper's argument.

The helper builds a fresh ProgramResult. That's fine only if the callers add nothing to their own result before launching. Their earlier failure paths, such as the fstat check, still return their own result directly. I should confirm the callers' local result isn't partly filled before the launch step, because that state would now be dropped. RunProgramQuietly takes a timeout and likely differs enough that I'll leave it alone. Tests should pin down a failed launch (error set, started false), a normal exit code, and the empty-argv case for an opened program.